Library, review-schedule and recording classes read program settings from one process-wide shared settings object that they reach for on their own. Tests therefore cannot control which settings these classes see, and a value written by one test can leak into another. I want every class and helper that depends on settings to receive them from its caller, so each test states exactly which settings it uses. The review-store tests must keep checking the same behaviour (migration, grading, backup and restore, daily limits, recordings, sessions) against the test home's settings.

Today the review-store tests build a UserLibrary from a database and an item kind, a ReviewStore from a database alone, and an ItemRecordings from the menu database and the user database. They call readLessonItems with a database, kind and lesson, and Secrets::databasePassword with no arguments. Nothing in those calls says where the settings come from, so the classes must be reaching a global on their own. The lesson-export test in the same suite shows the shape of that global: it calls MakerInfo::webSite(IniFile::shared()) and writes the HomePage value straight into IniFile::shared().

The cause is hidden coupling. Any of these types can quietly read the shared ini, so a test's result can depend on whatever state that file happens to hold and on the order tests run in. It is also unclear which classes depend on settings at all. The fix I'm making across the project is to put a settings reference first in the signatures of UserLibrary, ReviewStore, ItemRecordings, LibraryImporter, readLessonItems, Secrets::databasePassword, UserFolder::prepare and UserFolder::createUserLibrary, and in ProgramServices as well. Callers must then pass settings in. In the tests that argument is test::settings(), which the crash-plan helpers get by including TestHome.h.

I could keep the shared accessor and let tests swap its backing file. That would be a smaller edit, but the dependency would stay invisible and global state would still cross test boundaries. I could instead add overloads that fall back to the shared object when no settings are given. That would let new code keep leaning on the global without anyone noticing. Making the parameter required means the compiler points at every call site, which is what I want.

In this file the work is mechanical, but a few spots need care. The migration test builds a word library and a sentence library inside a scope and a ReviewStore afterwards; all three take test::settings(). The backup test opens a second LibraryFixture, "elsewhere", and builds another ReviewStore on it. I pass the same test::settings() there too, because settings describe the program, not the database, and the two fixtures differ only in their user files. In itemRecordings both the menu and the book database get their password through databasePassword(test::settings()). That call, readLessonItems and ItemRecordings each take the settings as a new first argument. I still need to check that this file already pulls in the test::settings() declaration, probably through the header that provides LibraryFixture, and to add TestHome.h if it does not.

Outside this file, the schedule-review tests, the lesson-export tests and the crash-plan helpers need the same treatment. That includes ProgramServices and the free UserLibrary and LibraryImporter temporaries in fillUnit and writeSource. Lesson export now writes its HomePage into test::settings() and reads the web site back from it, so that test exercises the settings that were passed in rather than the shared ini. Production call sites will have to pass the application's own settings object, and those need a separate look.

The tests should pin down that behaviour does not change. Migration keeps every row, a grade writes state and log together or not at all, backups carry the schedule, daily limits hold, own entries join as new cards, and recordings resolve in the same order. Each of these should pass with settings that come only from test::settings(). If any test still depends on the shared ini, it should fail to compile rather than pass by accident.